The benchmarks cover a single guard's Look and thirty Looks run one after another, but nothing measures a full logic frame of many guards running concurrently. In the game, the bus runs each guard's frame handlers (the state machine, Look, the foot's hit checks) together on tasks. A sequential benchmark cannot show the cost or contention of that. I want a benchmark of one frame for about fifty patrolling guards in a level with scattered walls, with their AI run in parallel the way the bus runs it. It should report wall-clock time so regressions in the real per-frame cost are visible.

Today the file has BM_Look, a single Look whose ray runs its full length, and BM_LookThirty, thirty guards' Looks run serially. Both measure the ray cost alone. Neither exercises trelo::characters::enterAI, which drives the whole per-guard frame: machine, Look and the foot's hits. Neither runs that work concurrently. Shared state such as the collision space could be contended, and scheduling overhead could matter, and none of that shows up in either benchmark.

I'll add a benchmark that calls setUp, drops 40 labelled wall spaces at random positions with a fixed-seed mt19937_64, and places 50 goons with PlaceGoonOn. Each goon gets a rectangular four-point patrol laid out on a 10-by-5 grid, and all share one 64-by-64 zero Weights. Each iteration spawns one task per guard with task::Spawn, which calls enterAI with the guard's ID and an empty argument. A task::WaitGroup joins the tasks, so an iteration is exactly one frame.

I spawn instead of looping serially because the point is to mirror how the bus dispatches the handlers. The lambda captures the ID by value rather than the shared_ptr. That matches how enterAI is keyed, and the vector keeps the goons alive anyway. Timing must use UseRealTime: CPU time of the main thread would only count the spawning and waiting, not the work done on worker threads. Microsecond units match the existing benchmarks. The includes for the signal and spawn headers are needed, and the header comment gets a line describing the new case.

I should confirm that enterAI with an empty argument is a valid frame call, and that repeated frames keep the guards patrolling rather than drifting into some degenerate state. Otherwise later iterations would measure something different from the first. The fixed seed keeps the wall layout reproducible between runs.